The launcher does not find streamed music when the working folder sits deep on the host, because host paths often run longer than the fixed text sizes kept for folders and full stream paths. It also misses discs inserted or images mounted after start-up, since drives are read only once. Music should be found from any host folder depth, and each lookup should see the drives as they are at that moment.

Today stream_folder is 256 characters, each entry of stream_paths is 128, and find_stream_folder reads the working folder into a 256-character buffer. On a deep host folder drive_get_cwd fails, or the built path no longer fits, so no disk folder is found. The existing test even checks that a working folder over 255 characters finds nothing. I want these buffers sized from the drive layer's own limit, which is the host's longest path plus room for a drive letter and colon. That is better than picking another fixed number that is bigger but still arbitrary. The test for texts that do not fit should then use that size, and a new test should check depths such as 150, 300 and 1500, both under z: and under a drive from the table.

For the drives, find_disc_drive and find_stream_folder should call drive_reload before each scan, since the table is otherwise read only once. That is only acceptable if a reload cannot tear the table while the Streamer's thread maps paths. So drive_reload has to swap in a whole new table. The test hook for the mount table becomes a persistent setting, so that reloads keep using the chosen mount file, and the callers of drive_reload_with_mounts need updating. A threaded test should confirm that every mapping sees one whole table, the old one or the new one.